Exporting a data tree to XML (and the other interchange forms) loses values that Qt treats as null, such as a point at 0,0, a 0x0 size or an empty string. In their place it writes the node's default or nothing at all. Saved forms should keep the stored value exactly, and every form should use the same rule for which names count as private.

XmlForm::exportNode reads each node's value through node->get(). Because get() substitutes a default for values Qt considers null, a motor sitting at the origin or a deliberately empty string is exported as something else. FormValue::isNull is then applied to the default rather than to the real value, so the type and text attributes are wrong. The binary and variant exporters, ImportGuard::announce and copyFrom have the same problem. So I read the raw value, under the node's lock, through a static helper on DataObjectAccess in the private header. I don't add a public accessor, because that would widen DataObject's API just for internal serializers.

The skipPrivate check is a separate issue. Each form hardcodes the "_" prefix test on its own. I move it into FormValue::isPrivateName so XML, binary, JSON and variant all apply one rule. A test should round-trip a QPointF(0,0), a QSize(0,0) and an empty string through XML and check that the stored values come back. It should also check that "_"-prefixed children are still skipped when skipPrivate is set.